When the process runner launches a child, there is no way to keep an inherited environment variable from reaching it. A variable can only be overridden, never dropped. Callers need to strip named variables, so the child sees them as unset rather than empty, while everything else is still inherited.

Today `childEnvironment` walks `environ`, splits each entry at the first `=` to get its name, and marks the entry as replaced when an override in `options.environment` carries the same name. The overrides presumably get appended afterward. Nothing is ever simply dropped, and the best a caller can do is set a variable to an empty value, which `${VAR-unset}` in a shell still treats as set. I plan to add a list of names to `Options` and pass it into `childEnvironment`. A matching name sets the same `replaced` flag, so the existing skip path drops the entry and no new branching is needed. A name that is both removed and overridden should probably still end up with the override, assuming overrides are appended later. That is worth checking.

The call site in `run` has to pass the new field through, and the header needs a short comment on it. A test should set two variables in the parent, remove one, and check that the child reports it as unset with the `-unset` expansion while the other keeps its inherited value. The test then unsets both so later tests are not affected.